The About box body is fixed English text, so a translated build of the map editor still shows it in English. The licence, purpose, game-version and trademark sentences should come from the translation catalogue like the rest of the interface. The product name line stays as it is.

AboutBodyText builds its body with a QStringList of QStringLiteral values joined with "\r\n". QStringLiteral is never looked up in a translator, so lupdate cannot extract these sentences and any installed translation ignores them. The other user-visible strings in the editor are getting the same treatment: edit names, status messages, refusal titles and file-error reasons. The function is free, not a QObject member, so there is no tr() to call. I will use QCoreApplication::translate with the context "AboutBox", in the same style as the other files.

"Arvenna MapEditor Beta" stays a literal because it is a product name. The empty lines and the "\r\n" separator stay as they are too. The code needs to include QCoreApplication. A test should check that with no translator installed the joined text is exactly the same as before, and that the four sentences show up under the AboutBox context when lupdate runs. The translation files probably need to be regenerated.